The same ASCII lowercasing helper exists as separate private copies across the codebase. Among them are the QR login code, the HTTP server, the token transport, the request cache, the JSON response serializer, the web bridge policy and the SQLite column check. The copies go by different names and use slightly different forms. I want one shared lowercase routine in the base text utilities that every call site uses, so that case-insensitive comparisons behave identically everywhere and no new copies appear.

In this file, qrLogin and qrConfirm compare the account behind the token with the requested or session account without regard to case. They do that through a file-local `lower` that runs std::tolower on each byte, cast through unsigned char. The same few lines appear elsewhere as `lower`, `lowered`, a std::transform lambda, or an inline loop. They all have the same intent: ASCII-only lowering for header names, methods, content types, config hosts, SQLite column names and boolean strings. I am moving that into one `base::text::asciiLower` in platform/base/text.h and pointing every site at it. I will not promote one of the existing copies, because they all live in anonymous namespaces or inside function bodies in unrelated modules.

The shared function has to keep the current per-byte semantics, including the unsigned char cast. Non-ASCII bytes, such as UTF-8 account names, must pass through unchanged, so the comparisons in qrLogin and qrConfirm still match only on ASCII case differences. It also has to take its argument by value or const reference so temporaries like `trim(part)` and `url.substr(0, 8)` still work. Each changed file needs the include. The HTTP server file needs a check that it gets the header directly rather than by accident. A unit test should cover mixed-case ASCII, an empty string and bytes at or above 0x80. Existing tests of case-insensitive header lookup and the QR account match should still pass.